When a document load meets an entry it cannot use, it skips the entry, shows a message box and still reports the file as read whole. Such entries include a block reference or source block whose source block is missing, a non-2D object, or a non-block in the source-block list. Source blocks that a save would leave out also go unreported: those marked not to be saved, and those marked as library blocks that the library lacks. Either way, saving then silently loses parts of the drawing. The load should report these cases as partial, naming the first entry and the count. Documents that rely on the block library should still load whole.

Today `LoadSourceBlocks` walks the source-block list and handles two kinds of bad entry the same way. A non-block entry gets `Tell(NotSourceBlockMessage)`, and a block whose `UpdateSourceReferences` throws `ECADListObjNotFound` gets `Tell(SourceBlockNotFoundMessage)`. Both skip the entry, and at the end the function returns an empty result. `MergeBody` looks at the block result only for `Partial` and otherwise returns whatever `LoadObjects` gives, so anything the block section learned is thrown away. `RaiseIfLeftOutBySave` checks `LeftOutBySave` only. The current test reflects this: it expects `Partial` to be false and exactly one message. The drawing has silently lost entries, and nothing tells the caller that saving will make the loss permanent.

The cause is that the result type has no place to count dropped entries. I'll add a `Dropped` count and a `FirstDropped` text, plus an `Add` that merges a later section's counts while keeping the earlier first texts. `MergeBody` will then combine the block and object results. A dropped entry is worse than one a save would leave out, because the drawing already lacks it. So `RaiseIfLeftOutBySave` should raise `ECADFilePartlyRead` with `DroppedEntriesMessage` whenever anything was dropped. It should append the left-out text on a second line when there is also something left out. The format follows the existing one: "Object n of the file (Class) was not loaded: why", and "(k such entries in all)" when there is more than one. `LoadObjects` has to note its own drops the same way, for a missing block and for a non-2D object. That part still needs doing where it lives.

I'm keeping the message boxes unchanged rather than replacing them. The notifier still has to fire once per skipped entry, which is why the test checks that every message text matches rather than that there is exactly one.

The second gap is source blocks that are kept but that a save would not write. One case is a block with `Saved()` false. The other is one marked `Library()` with no library block of the same name among those already loaded, since then the insert naming it would lose it at the next load. These should count toward `LeftOutBySave`, with text like "Source block n of the file (name) …". For a block that fails both tests, "not saved" is the reason to report. An edge case: when the library itself is loaded, each library block would fail its own name check. `LoadLibrary` therefore has to avoid reporting these, and the test asserts it returns neither `Partial` nor any `LeftOutBySave`. Documents that reference a library block, or carry a library-marked copy while the library is loaded, must stay whole.

Tests need a way to build blocks with chosen saved and library bytes. `docfix::SourceBlockEntry` already takes the library byte. The entry ends with saved, library and then the 13-byte name, so the helper can patch the saved byte at 15 from the end. The skip cases will then expect an `ECADFilePartlyRead` with the exact cause, and a `what()` equal to the cause, "\r\n", and `DroppedEntriesMessage`. I'll add a case with two missing references to pin down the count suffix.

Further cases: a block marked not to be saved, a library-marked block with no library loaded, and a block combined with a flagged object, which yields the "2 such objects in all" form. A damage sweep over a document with a nested block reference will flip bytes and check that any load claiming to be whole survives a save and reload with the same block and object counts. Finally, a library test will confirm that a reloaded reference still resolves to the named block.